The UCI front end only learns what the engine is doing by reading back the WinBoard-style text the engine writes for itself. It re-parses thinking lines with a format scan and spots the played move by the "move " prefix. It guesses whether a move came from the book by looking at the shape of the PV table. The search core also decides time handling and waiting by asking whether WinBoard mode is on. I want the engine to hand its thinking and its chosen move to whichever front end is active as data. UCI should then get exact values instead of text it has to re-read, and each protocol should make its own decisions.

Today BeginUciSession installs HearEngine as the protocol writer. Every line the engine would send to a WinBoard host comes through it. Lines beginning with "move " go to EngineMoved. Lines beginning with a digit go to EngineThought, which scans depth, score, hundredths and nodes with sscanf, drops anything that fails to match or has depth below 1, and flips the score for Black. It then measures elapsed milliseconds itself from ClockMilliseconds and search.searchStart. EngineMoved works out book play from pvTable[1]: one entry, PvNoMove after it, and no root moves. It then builds "bestmove", plus a ponder move when the PV's first move matches the one played.

The root problem is that UCI sits downstream of another protocol's wire format. Precision is lost to text, and any change to the WinBoard line breaks UCI without warning. Book detection depends on how the PV table happens to be left. The search core has the same coupling from the other side. SetTimeTarget returns early on WinboardMode, the per-iteration thinking post is gated on WinboardMode, and waiting out the target time checks !WinboardMode.

I could keep the text channel and add fields to it, or sprinkle UCI checks beside the WinboardMode checks in the search. Neither removes the coupling. Instead I'll give the search one report object to call, reached through CurrentSearchReport() and installed by each front end. It has calls for a thinking line, the chosen outcome, and the played move, plus questions like SetsMoveTime and MayWaitOutTargetTime that replace the mode tests. UCI becomes a small class implementing those calls. Think already knows whether its move came from the book, so it can pass a fromBook flag along with the resulting position and the PV row, and UCI no longer infers it.

Edge cases need care. A book move has no depth to report, so Thinking must still skip depth below 1. MoveChosen, which just forwards depth, score and node count as a thinking line, probably lands there for book moves. The showSearchInfo check moves into the UCI report. If MoveBetween cannot recover the move from the root and the played position, the answer stays "bestmove 0000". Ponder is offered only when the move is not from the book, the row holds at least two entries, its first move's low bits match the move played, and TryMove succeeds. The "info string book move" line still precedes the answer. Results, resignations and draw offers simply have no UCI handler. The stateMutex lock around reading current.root stays.

Elsewhere, the search needs ElapsedMilliseconds next to ElapsedHundredths, so the UCI info line uses the same clock as the search. The thinking calls in RootMoveStarted and after each iteration switch to report calls. The iteration call now carries iterationDone and nextMove instead of poking rootMoveNumber and currentRootMove before posting. The WinBoard side needs its own report: PostThinking folds into it, and stat01 takes depth, move number and current move as arguments. The GUI info display that read search state directly (ShowSearchInfo, ShowFinalInfo, the score listener) also has to move behind the same interface. Header includes of search/output.h and winboard/output.h give way to search/report.h.

A test should drive a UCI search and check several things. Info lines should carry depth, White's-view score, nodes and a PV matching the search. A book move should produce "info string book move" and a bestmove without ponder. A searched move whose PV agrees should carry the expected ponder reply. The info line should be suppressed when showSearchInfo is off. Under WinBoard, the thinking output and stat01 lines should be unchanged, and fixed move time should still be left to the host.